Several tests and a benchmark build a debounced file watcher that forwards results into a channel, and each spells out the same creation call with its own forwarding lambda. Test code also repeats tree-flattening helpers and temp-folder setup. I want one shared test helper per job, so the copies cannot drift and each test stays short.

In this benchmark, BM_SaveToBatch makes a channel and then calls platform::DebouncedWatcher::create with WATCH_QUIET_TIME and a lambda that moves tx in and sends each WatchResult. The same lambda appears in the watch tests' fixture SetUp, in the overflow test, and in the watch-loop test. All it does is move results into the channel. Keeping it in four places is noise, and it invites small differences between the copies.

I will move that into a support header, watch_channel.h, with test::watcher_into(tx, quiet_time). It should return whatever create returns, so callers can still check ok() or dereference. In the overflow tests this matters: the watcher must still be created between queue.lower and queue.restore, so the helper may only wrap the call and must not do anything else. In the benchmark I only replace the creation. The benchmark still ignores the result of watch_recursive, as it does today. The existing watch tests exercising this path are what should confirm the helper forwards results unchanged.